The default output folder for ripped audio is currently the settings folder under ~/.config. That is a surprising place for music. Rips should go to the user's music folder by default: the XDG music directory if one is set, otherwise ~/Music. Also, a relative XDG_CONFIG_HOME should no longer be honoured.

Today this header declares only ProgramFolder, UserAppDataFolder (which takes $XDG_CONFIG_HOME, else ~/.config) and the CD-image list. The settings code probably uses the settings folder as the OutputFolder default because nothing here can locate the music folder. I'm adding HomeFolder, which reads $HOME and falls back to the password database entry, returning empty when neither names an existing folder. MusicFolder builds on it: XDG_MUSIC_DIR from the user-dirs file, else ~/Music, and empty when there is no home. I don't require the music folder to exist yet, because the rip creates it later. I'm also tightening UserAppDataFolder so a relative XDG_CONFIG_HOME is ignored, as the XDG spec says.

Creating folders needs a helper that reports why it failed, so MakePath returns a "<folder>: <reason>" message for the part it couldn't make, for settings and save errors to surface. DefaultOutputFolder in the settings code picks MusicFolder and uses the settings folder only when the user has no home. Tests should pin the default to $HOME/Music/ when HOME is a sandbox. They should also check the user-dirs override, and permission failures, which need to drop root to mean anything.